Fixed-width table columns do not follow the text size. When the user turns on larger text, the cell text grows but columns with a set pixel width stay the same, so their content gets clipped or ellipsized. A fixed width should mean the width at the standard text size. It should grow or shrink with the text when the size changes at runtime, and columns added later should start at the current size.

Right now `addFactoryColumn` calls `set_fixed_width(options.width)` with the raw pixel value and then drops it. Nothing reacts when the style's font size changes, for example through a CSS class on the window that scales `font-size`. I need to keep each fixed column together with its standard width so I can scale them all again later. The scale is the ratio of the view's Pango font size to the desktop's `gtk-font-name`, each converted to pixels through the Xft DPI unless its size is already absolute, and it falls back to 1.0 when either size is missing. A larger font shows up as a new layout, so I check the scale in `size_allocate_vfunc`. I skip changes under 0.01 and apply the new widths in an idle callback, because setting fixed widths in the middle of an allocation would queue a relayout from inside one.

New columns have to use the current `widthScale_` right away. `clearColumns` has to clear the stored list so no dropped columns are held. The header comment on `width` should explain the new meaning. A test should check that an 80-pixel column is 80 at the normal size, roughly 104 at 130%, that a column added while the text is larger matches that width, and that both go back to 80 afterwards.